The interval-comparison test file, and several other test files alongside it, are out of step with the project's formatting style. Anonymous case-table structs are written on one line with their braces inline. Some expectations run past the line width. The closing namespace comment has one space before the `//` instead of two. This causes noise whenever someone runs the formatter over a file they are editing, because unrelated lines change too. I want these test files to match the formatter's output exactly, with no change to what any test checks.

Right now tIntervalComparisonTest declares its case tables as one-line anonymous structs, such as `const struct { int Low, High, Lowest, Highest, Shift; } cases[] = {...}` in ShiftTowardsTheKeyboard. CommonToneRules does the same with its Play/Type/TopShared struct. The EXPECT_EQ comparing AbsoluteAccidental().Code() of Items(1) and Items(3) is one long line. The file ends with `} // namespace` using a single space. None of this is wrong for the compiler. It just isn't what the formatter produces, so every time someone reformats a touched file, these lines churn. The other test files have the same pattern: inline struct braces, one-line `Next()` bodies split over lines, an empty class body written as `{` and `};` on separate lines, a chained ternary on one line, and case-table initialisers indented by four columns in the player tests instead of the six the formatter uses there.

Editing lines by hand would drift again, so I'll bring the files to exactly what the formatter emits. Each struct's opening brace goes on its own line with one member group per line. The `cases[] =` initialiser follows the closing brace, and the initialiser stays on one line when it fits. The long accidental comparison breaks after the first argument, with the second aligned under it. The namespace comment gets two spaces. The case values, their order and the assertions stay exactly as they are, so every test asserts the same facts before and after.

The thing to watch is that I really touch only whitespace and line breaks. No digit, sign or initialiser entry may move. In ShiftTowardsTheKeyboard that means {90, 108, 0, 12, -24}. In CommonToneRules it is the ascending and descending common-tone pairs. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over these files now produces no changes.